Several test suites each carry their own copy of a scratch-folder helper (mkdtemp plus a remove_all in a destructor or TearDown) and their own hand-rolled "wait until a condition holds" loop. The copies are meant to do the same job but differ in small ways, and a timed-out wait fails without saying what it was waiting for. The test code should share one scratch-folder helper and one wait helper, so the suites behave alike and a timeout reports what never happened.

In the update test's support file, TempDir builds an "update-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and its destructor runs remove_all and ignores the error. The engine tests, the single-instance test and both links tests carry near-identical copies. The UpdateServer constructor waits for server_->is_running() with a yield spin capped at ten seconds. If the deadline passes, it falls through silently. The comment explains why that matters: stop() does nothing to a loop that has not started yet.

I'm deleting TempDir here in favour of test_support::TemporaryFolder, and replacing the spin with test_support::wait_until, giving it the ten-second bound and the description "the test server's loop to start". On timeout the constructor now throws runtime_error instead of continuing with a server that can't be stopped. That is probably better than asserting, because gtest's fatal assertion macros can't be used inside a constructor. I still need to check the update test header and every user of update_test::TempDir, since they must switch to the shared type.